The project is being brought to Windows. This header declares its own COM-style result codes and dispatch flags, such as S_OK, E_FAIL and DISPATCH_METHOD. When <windows.h> has already been included, its macros of the same names break those declarations. The header should compile on Windows no matter what was included before it.

Inside namespace lyra::com, this header defines constants whose names match Windows SDK macros: S_OK, S_FALSE, E_NOTIMPL, E_INVALIDARG, the DISP_E_ and CONNECT_E_ codes, RPC_E_SERVER_UNAVAILABLE and the four DISPATCH_ flags. On Linux nothing clashes. On Windows, a library header may pull in <windows.h> before this one. The preprocessor then rewrites our declarations into literal values and the build fails. Renaming every constant would touch every caller. Wrapping each name would not help, because macros ignore namespaces.

Our values are the same as the platform's, so I will #undef each of these names under _WIN32 before the namespace opens. A file that needs <windows.h> itself must include it first, through text/WinApi.h, because anything included after this header would define the macros again. Code that relies on the macros after this point has to use the lyra::com names instead. That still needs a check. A test should pin down that each constant's value matches the Windows value, and that a Windows build which includes <windows.h> first still compiles.